Every window in the program is tied directly to the main form. It gets its skin shortcuts, its right-click skin menu and its spoken cues by reaching into TForm1. As a result, the skin manager tests have to build their probe windows with a null main window. Such a window has no skin menu and no skin shortcuts, so the tests exercise something unlike a real window. The goal is for a window to reach the rest of the program through a narrow interface that a test can supply. Probe windows in tests should then behave like real ones without needing the main form.

Today KobaltWindow takes a TForm1* in its constructor, and the main form passes nullptr for itself. Three places in the window resolve the main form, falling back to a qobject_cast on the window itself: adding the skin actions, the context menu, and Szoveg. When there is no main form, they quietly do nothing. The skin manager tests rely on that silence. They build KobaltWindow with nullptr, so their probe windows never get the skin actions or a popup menu.

The cause is that the skin menu, the skin actions, the settings and cue playback all live on TForm1. Every dialog has to know the concrete main window type. I want the window to depend on an abstract kobui::Shell that offers skinActions(), skinMenu() and Szoveg(kob::Cue). The constructor will take a Shell& rather than a pointer, so the null case disappears. The main window itself will become a window with Role::Frame over a ProgramShell, and the dialogs default to Role::Dialog. I prefer this to keeping the nullable pointer and adding a test-only overload. A reference forces every caller, tests included, to provide real menu and action sources. It also removes the qobject_cast fallback, which existed only so the main form could point at itself.

For the tests in this file, each probe window will be built on a testkit::FakeShell declared on the stack just before the window. The order matters. The window stores a reference to the shell, so the shell has to outlive it. Declaring the shell first means it is destroyed after the window at the end of the test scope. FakeShell owns its own QMenu and a portable SettingsFile in a temporary directory. Constructing one is therefore cheap and independent of any real ini file. The test bodies themselves should not need to change: they still check colours, palettes and focus frames, now on a window that also carries the shell's skin actions.

Elsewhere, main_window drops its popup construction, the SkinItem table and the six skin click handlers. That ownership moves behind the shell, and TForm1 now holds a program_ built from the shell. KobaltWindow loses mainForm() and designSize(). Any callers of those, and any other test or window that still passes a TForm1* or nullptr, need updating. I'll also need to check whether anything reads the window's design size through the old accessor, and whether cue call sites pass kob::Cue rather than a string name.

In these tests, what should be pinned down is that skin switching still reaches a window built on the fake shell. Unknown skin names should still draw as aluminium. Colours that the widgets set themselves should survive every skin. Dark-ink labels should stay on light ground, and buttons without a focus frame should keep their border when focused. All of this must hold now that the window carries real skin actions rather than none.